The random-message robustness test in the controller suite draws a fresh seed from the system on every run. CI results therefore differ from run to run, and a failure may not come back on the next attempt. Every run should exercise the same messages by default. It should still be possible to try other seeds on demand and to replay a printed one.

Right now RandomMessagesOfEveryTypeNeverCrash takes its seed from QRandomGenerator::system()->generate(). It prints that seed and attaches it through SCOPED_TRACE so a failing run can be replayed. The catch is that nothing feeds a printed seed back into the test: replaying means editing the source. The test is also nondeterministic, so a crash can show up once in CI and then vanish. I'll default to a fixed constant, 20261217u, so every ordinary run covers the same messages. If the MIROHOST_TEST_SEED environment variable is set, its value is used instead. That lets anyone explore new seeds or replay one from a log without recompiling.

I'm keeping the printf and SCOPED_TRACE, because the seed still needs to be visible when the override is in play. One edge case: qEnvironmentVariableIntValue returns an int, so a seed above INT_MAX won't parse. I cast the result to quint32, and a negative value wraps. I'll state the override in a comment next to the seed.